Closing the item editor without saving a new item should leave nothing written. Today the half-typed row can be posted to the `barang` table while it is being cancelled, because the register's grid moves its current row. The tests should also prove the list returns to browse state.

Right now these tests end by calling `w->qryDaftar->cancel()` directly after `editor.reject()`. When a grid follows the dataset, removing the new row shifts the grid's current row. On the way, the row is probably posted, so a rejected new item such as 'BARU' can end up in the `barang` table. The editor's own `reopen` had the same plain cancel. The fix belongs in the item editor's code: cancel with the controls disabled and re-enable them afterwards, even if the cancel throws. That code exposes `CancelItemRow` for the register's list, and the tests should call it instead of reaching into the dataset themselves. Otherwise the test would not exercise what closing the editor actually does.

For the missing-name case, I want to confirm two things after cancelling: `qryDaftar` is back in `dsBrowse`, and a count of `kodebarang='BARU'` in `barang` returns 0. That pins down "closed without saving writes nothing". The warehouse-stock test only needs its cleanup switched to the same helper.